The 2069 cutoff for reading two-digit recording years is a literal buried in one stage of the merge. The new stage that checks the plan's rows against every transfer needs the same rule. Both stages must order recording dates identically, so the rule should live in one shared place.

Right now this file's seconds_recorded helper calls recorded_seconds with a hard-coded 2069. Its comment explains why: DV was born in 1995, so two-digit years count back from 2069, whenever the merge runs. The new row check in plan_check.cc also turns each row's rec_date and rec_time into recorded seconds. If it repeated the literal, the two stages could disagree about how recordings are ordered whenever someone edits one copy and not the other. So I'm moving the value into the planner header as LATEST_TWO_DIGIT_YEAR. The rationale comment goes with it, and this helper keeps only its description and the note that it returns -1 when either field is missing. A const in this file's anonymous namespace wouldn't work, because the check stage couldn't see it.

Behaviour should stay the same: the value is still 2069 and the call is the same. A test should pin that a two-digit year gives the same seconds through this helper and through the row check. It should also pin that years on either side of the 2069 boundary order correctly.